The Win32 compatibility layer has no real way to show template dialogs, the modal text window, window printing, opening documents or URLs, playing wave files, or a picture window. On screen these should use Qt Widgets, ALSA and the desktop's handler. Headless runs need them too: a test script should be able to answer a dialog (fill controls, press OK or Cancel), set the text left in the text window, and choose or cancel a print destination. These answers must sit in the same ordered expectation queue as message boxes and file dialogs, so that an unexpected prompt fails the test the same way.

Today the Backend interface covers message boxes, inputs, file dialogs, timing, the message queue and drop targets. It has nothing for the new services. The screen backend and the headless backend override it, so anything that differs between them has to become a virtual on Backend. I am adding templateDialog, textWindow, printWindow, openDocument, playSound and pictureWindow. templateDialog, printWindow, playSound and pictureWindow take a request struct that I only forward-declare here, because the structs live in services.h and I don't want this internal header to pull in their definitions. The default implementations are the screen ones, written against Qt and ALSA; the printing file already defines Backend::printWindow with a QPrintDialog. The headless backend overrides the calls it has to answer from the script or record.

The script's answers must stay in one ordered queue. A second queue would hide ordering mistakes, for example a dialog arriving before the message box the script expected first. So I am exposing ScriptedAnswer, which carries a kind string, a match string and type-erased data in a shared_ptr<const void>. Service code pushes entries with pushScriptedAnswer and takes them with takeScriptedAnswer. Inside the headless backend these become an Expectation of kind Other, and fits compares the kind string as well. Failure messages then name "Dialog" or "Print" rather than "?". A matching entry needs an empty match string, an equal caption, or a match that occurs in the caption or the text. Otherwise the prompt is reported under the fail policy and the call returns false. With default answers the caller picks its own fallback; headless printing, for instance, writes print.pdf into the working folder. headlessBackendActive lets service code tell the two modes apart.

I am also declaring closeProcessHandle, so that CloseHandle can release handles that CreateProcess returned. Tests should check that expectDialog answers are taken in order together with box expectations. A CanClose refusal should take a second dialog expectation. A print answer with an empty path should count as a cancel. A mismatch should report the kind name the script expected next.